The forbidden-page web screen guards its web view as if it could vanish at any time. It uses a guarded pointer, null checks before reload and in the retry alert, and clears the delegate in the destructor. The view is a child of the screen's own view and dies only with the screen, so these guards add noise and hide the real lifetime. The code should state that lifetime plainly and keep the same behaviour.

Today `ZTForidenWebViewController` keeps `mainWebView_` as a `QPointer`. `viewWillAppear` checks it before calling `reload()`. The retry alert's action is owned by `this` and checks the pointer again before `loadPage()`. The destructor calls `setDelegate(nullptr)`. None of this is needed. The web view is a child of the screen's view, so it goes only as the screen goes, and no code of the screen runs in between. The page also holds its delegate weakly, so the destructor need not clear it. I'm changing the header to a plain pointer with a comment that states this, defaulting the destructor, and dropping the checks. The sibling `ZTWebViewController` gets the same treatment.

For the retry action, I bind it to `mainWebView_` rather than `this` as its context object. The action then goes away with the page, which cannot outlive the screen, so the lambda never runs against a dead view and needs no check. The delegate's weakness is the assumption I rely on, and it still needs a check in the web view. A test should close the screen while the alert is up and confirm that choosing retry afterwards does nothing. It should also confirm that reappearing still reloads the page.